The return statement in relativeDescription nests the localized count lookup inside numberHeldToUnit inside joinedIdeographs, which makes it hard to read and step through. The file also gets std::string and std::move only through other headers. I want it easier to follow, with its own includes, and with identical output.

Today relativeDescription picks the UnitTexts entry for the unit, chooses the future or past CountKey, and returns everything in one nested expression. Text::localizedCount builds the phrase from the key, the singular form, the note and the value. numberHeldToUnit takes that phrase and Text::wholeNumber(value). Text::joinedIdeographs wraps the result. This works, but a debugger cannot stop on the localized string by itself. The function returns std::string, yet the file never includes <string> and relies on other headers to provide it.

I will store the localized count in a local std::string named described. I then pass it on with std::move, so numberHeldToUnit still gets an rvalue, as it does with today's temporary, and no extra copy appears. That means including <utility> next to <string>. The order of the calls and their arguments stays the same, so the output should not change. The existing tests for past and future phrases, and for singular and plural values, should pass without edits. It is probably worth checking that one of them covers a value of one.